Token-scanning helpers (skip spaces forward, skip spaces backward, find the matching close paren) are copied privately into several translation sources. A Postgres dialect path now needs them as well. One shared copy is wanted, so that the helpers cannot drift apart.

Right now nextSig and matchingParen live in an anonymous-namespace-style block in the T-SQL rewriter, prevSig is there too, and another source keeps its own nextSig and prevSig. The bodies are identical. nextSig returns the index itself when it is not a Space token and stops at size(). prevSig walks backward from i-1 and returns size() when nothing is found. matchingParen counts depth starting at the open token and returns size() when the text is unbalanced. The Postgres dialect code that the rewriter now dispatches to probably needs the same scans. A third copy would be the wrong move, so I'm putting one definition next to tokenizeSql and joinTokens, and declaring it in the token header with the size() sentinels documented.

The signatures take std::vector<SqlToken> directly rather than the local Tokens alias. That alias is only a typedef, so existing callers still bind to them. The local copies have to go, or there will be redefinition or ambiguity errors. Tests should pin down these cases: all-space input returns size(); prevSig(t, 0) returns size(); nested parens match the outer close; an unclosed paren returns size().